Several job commands still carry names styled after button-click handlers or numbered tasks: pbEstimate_Click, doCreateItem, doTask01 and core::doGetFileDateString. Reading a test or a caller, you cannot tell what these do without opening them. For example, "doTask01" says nothing about opening a backup task, and a "_Click" suffix on a controller that is not a widget slot is misleading. Each should have a name that states what it does: estimating the job, appending a created item to the contents, opening the backup task, and giving a file date's display text. Behaviour must stay exactly the same.

The estimate tests drive the controller through estimate.pbEstimate_Click(). They seed the job through module.contents.doCreateItem(...) and compare the analysis row's modified field against core::doGetFileDateString(...). Other suites call the same functions, and the backup panel tests also call module.commands.doTask01(true). None of these names describes its action. pbEstimate_Click reads like a slot wired to a push button, yet EstimateController is called directly from tests and plans the job. doCreateItem and doTask01 keep the "do" prefix, and doTask01 also carries a bare number, so a reader has to open the definition to learn that it opens a new backup task.

The need is about readability, not a defect. The tests already say in prose what happens ("the estimate plans the job", "creating an item selects it and reports its kind"). The call sites should match that. So I rename: pbEstimate_Click becomes estimateJob, doCreateItem becomes appendCreatedItem, doTask01 becomes openBackupTask, and doGetFileDateString becomes fileDateText. The item name fits what the contents tests check. After two creations the current row is index 1, so the new item goes at the end and is selected. The function also returns the resolved ItemKind, which can be Folder even when File is requested for a real folder.

I could add the new names as thin forwarders and leave the old ones in place. That would give every operation two spellings and let the old style creep back in. A clean rename with every caller updated keeps one name per operation, and the compiler will flag any caller I miss. I also leave the names that look like legacy members alone in this pass. That includes ShowEstimateIndicator, SaveJobCommand, OpenJobFile, DiscNR and nTotalSize. Renaming them would widen the change past the four functions whose names are the actual complaint.

Nothing about behaviour should move. The scripted planner results, the DVD/CD offers and their prompt text, the single-offer rule that stops alternation, and the stopped or limited estimate that shows nothing must all come out the same. The EstimateInfo setting that suppresses the analysis window should also be unaffected. The file date text is only compared against itself in the disc-analysis test, plus a non-empty check, so its output format stays what it was.

Beyond this file, the same renames have to land in the declarations and definitions. They also go in the job-windows tests, the contents-commands tests, the create-item rule and dialog tests, the backup job panel tests, and the fixture that builds a job from song.mp3, Photos and Gone. Production callers probably exist too: the estimate button's connection, the add-data and create-item dialogs, the task opener, and whatever formats dates for the analysis view. I still need to search the whole project for each old name, including any connect strings or UI files that refer to the click-handler name.

For tests, I keep the existing assertions unchanged and only switch the calls. That pins down that the rename is behaviour-neutral. The estimate tests still check plannedTypes, the prompt count and text, the drive calls, and the indicator state. The contents tests still check the returned kind, the selection, and the changed flag. The disc-analysis test still checks that the modified text equals the date helper's output and is not empty. If every suite builds and passes with no old name left, the change is done.